On the album sheet pages, rows of two caption/value pairs always sit side by side. The left value has a fixed width and the right pair starts at a fixed column. When a caption or value needs more room than its column gives it, as with a large font or a long translated caption, the text is cut short or crowded. Such a row should instead put one pair under the other, each taking the page's width. All pages should lay out their rows the same way.

Today this header declares PoserLegendes and PoserPaires, with their Libelle and Paire structs. PoserLegendes sizes each caption to its text within its room, up to 3000 high, and grows every caption in the row to the tallest. PoserPaires places check boxes or options in two columns, or one under the other when colonne is 0. The pages themselves place each value under its caption, by hand, the left one at a fixed width. Nothing checks whether a value fits its column, so only check boxes can fall back to one column. The caption/value rows of the press, author and ex-libris sheets can never do that.

I'm moving row layout into a shared platform/rangees.h. It gets a Colonnes description (left edge, column start, right edge, gaps), a Legende per pair (caption, value, value width, caption width, with kSaPlace meaning "its own size"), and placerRangee, which decides between two columns and stacked pairs and returns the row's bottom. In this header I drop the old declarations and bring the new names into pages with using-declarations, so the page code reads much as before. Extending PoserPaires would have kept two nearly identical helpers. A check-box pair is simply a Legende with no value, so one routine covers both.

The definitions of PoserLegendes and PoserPaires in the pages source go too. Every caller moves to placerLegendes and placerRangee, including the colonneLegendes-based rows of check boxes. A test should pin down a few cases. A row that fits stays in two columns with the values aligned under the captions. An over-wide caption or value stacks both pairs at full width. The returned bottom is the lower of the two pairs.